Fetching a game's results can hang far too long when the machine is offline or a source never answers. Each source is tried in turn, and each download only gives up after a long stall, so a fetch across several sources can take minutes. The fetch should be bounded: all the sources of one game share a single time budget. When it runs out, the source being read is reported as timed out and no further source is tried. Failures should also be reported in a structured way, not as plain strings.

Today Fetch tries each source in m_sources. Each source runs as a SourceRun, and only the per-download stall limit bounds it. The answer from a run is turned into a "source: why" string that goes into FetchResult::failures. A cancel from outside ends the fetch and marks it cancelled. Nothing caps the total time, so a run of dead sources adds up their timeouts one after another.

I'll give Fetch a single-shot QTimer, m_deadline, set to Transport::allSources. It starts in start() and stops in end(). When it fires, onOverTime sets m_overTime, clears the remaining sources and cancels the current run. The run's own finished path then records the failure. That way the cleanup stays in one place, and I don't have to tear the run down from the timer slot. In onRunFinished, a cancelled outcome with m_overTime set becomes a Timeout failure for the current source, not a user cancellation. The timer must do nothing once the fetch has finished or when no run exists.

Failures become a vector of SourceFailure, which carries a kind such as Timeout, Missing or Disagrees. A source can now fail on more than one host, for example the feed's second host, so failures are appended in the order met, and tests read them through text(). The header comment and field comment need updating to match. Tests should pin down several things: a deadline expiry gives exactly one Timeout for the source being read, and later sources are skipped. A user cancel still gives cancelled. The second feed host is tried before the bank.